On page 3, clicking a U-value box opens a tree of ready-made U-values to pick from, and that is the only help offered. A user whose wall, roof or floor is not in the table cannot get a value from inside the program, so they have to work it out somewhere else and type it in. The tree should offer a way to calculate a U-value for the box that was clicked, right alongside the table values.

UValueBoxClicked currently works out the table name from the box, builds the language-specific file path and calls ShowTree on kTv0301. It shows a cannot-read message on failure and stops there. PickTreeLine dispatches on the kProductItemRole data of the picked line, and it already handles special rows such as kAddProduct and kMyTableNote. So the natural fit is another role value, kCalculateU, on a line inserted at the top of the tree once it is filled. A separate button would need layout changes. Picking the line would call a callback that the window sets, probably wiring it to the new calculator. The callback is a std::function CalculateU on LookupTables, and it gets the box from LookupTag. This keeps the lookup class free of any calculator dependency.

The failure branch has to return early now, so that no line is added to a tree that did not load. I also add the line only when CalculateU is set and the tree has a first item. Without a handler, or with an empty table, nothing extra appears. In PickTreeLine I guard the call the same way. A test should check that with a handler set, the first line reads the kUvCalculate text and that picking it passes the current LookupTag. Without a handler, the tree should be unchanged, and a read failure should still show the message.